The engine start-up races, check_run and start_up_wait, race a watcher or prober coroutine against a steady_timer using Asio's awaitable `||` operator. On our multi-threaded executor that operator is unreliable. A cancellation can be lost, and then the race waits for the losing side to end on its own. A cancellation can also land at a bad moment and end the process. These timeouts need to resolve reliably, the same way the session loop's races now do, without hangs or crashes.

Both functions build a steady_timer from the start limits. They await either the work (watch_check_run or probe_until_verified) or the timer's async_wait, using the awaitable operators pulled in through a `using namespace`. Index 0 means the work finished and its expected is returned. Otherwise the timer won and a timeout error is built. For check_run that is startup_timeout at engine_check. For start_up_wait it is the last recorded failure with its stage filled in, or a network error at engine_start. The trouble is in `||` itself. It cancels the loser from the winner's thread while the loser may be running on another. A cancellation that arrives between the loser's check and its wait setup is lost. One that arrives before the loser's first step, or after a step that never suspended, surfaces as operation_aborted from Boost 1.81's co_spawn tail, where nothing catches it.

The shared async header now provides core::first_of. It runs every operand on one strand, wraps each in cancel_safe, and keeps `||`'s result shape: a variant indexed by position. So I can swap the call and keep the index checks and std::get<0> exactly as they are. I could patch each race locally with a strand, but the session loop and bring-up code already moved to first_of, and one fix in one place is better. Once this is done, the awaitable_operators include and the using-directives are no longer needed here. first_of comes from the async header, so I should check that this file gets that header, directly or through what it already includes.

Tests should cover both outcomes. A run that finishes before its limit returns its own result. A run that outlasts its limit yields the timeout error, and for start_up_wait that error carries the last failure. Ideally both run on a thread pool where the loser is mid-step when cancelled, to pin down that the process neither hangs nor aborts.